A recording can silently have holes. The device may lose audio before it is read, or the disk may fall too far behind and packets get dropped. The status line still says "Saved to:" with no hint that audio is missing. Users need to be told how many gaps the file has and how much audio they cost, so they know the take is damaged.

The capture worker finishes a recording by posting WM_RECORDING_SAVED with the outcome and the kept milliseconds. recordingSaved then builds the status text from only those two values and outputPath. With writing moved to a queued WAV writer, the worker now tracks gaps as it goes, but the UI thread cannot see that count. The message's WPARAM and LPARAM are already taken by outcome and keptMs. So in this header, next to isRecording and captureActive, I declare three atomics: lastRecordingGaps, lastRecordingMissingMs, and lastRecordingGapLengthUnknown for a hole that could not be measured. The worker stores them before posting, and the UI thread reads them on the message. The post orders the stores before the read.

I define them beside the other globals and read them in recordingSaved. I pass them to recordingStatusText, which needs a new gaps parameter. The tests should pin down several texts: the plain "Saved to:" when there are no gaps, singular and plural wording, "at least" when some length is unknown, "length unknown" when nothing is known, and the write-failed text. They should also check that zeroed counters bring back the plain message.